When a score asks for more output than the machine's memory allows, the synthesizer only notices once the output buffer has grown past the limit. It can run for hours first. With fs = 2^31, for example, it got to 5e8 samples before the allocation failed. A long synthesis also cannot be stopped cleanly with Ctrl-C. I want too-long requests refused at once, with a message that gives the sample count, the duration, the rate and the limit, and points to shortening TAg0/TAgP or lowering fs. I also want a way for the caller to interrupt a running synthesis so that nothing is returned and the session stays usable.

Right now `synthesize` runs `checkRequest`, then calls `run` inside a try that catches `bad_alloc`. The memory cap set by `setOutputLimit` only takes effect inside the sample loop, where an output past `outputLimit_` turns into "out of memory for N output samples". So the failure arrives only after most of the work is done. But the length is already fixed by the tracks. The loop ends when both `memAg0` and `memAgP` have ended, so the output holds one more sample than the later of the two last break points. I'll compute that in a free function, `outputLength`, using `breakPointSample` on each track's `back().time_ms` so the rounding matches what the interpolators do. An empty track counts as ending at sample 0. I'll export the function so callers can use it too.

After `checkRequest` passes, I'll refuse when `outputLimit_` is nonzero and the length is greater than it. The message starts with `kArgumentCheckFailed`, built through `formatText`, because this is really an argument problem and not a runtime one. The limit itself is allowed: 301 samples under a limit of 301 must still succeed. I'll keep the in-loop allocation check and the `bad_alloc` catch, since real allocation can still fail below the computed limit.

For Ctrl-C I'll add `setInterruptCheck`, storing a `std::function<bool()>`. Calling it on every sample would be wasteful, so I poll only when `(j & 0xFFF) == 0xFFF`. When it fires I return `refuse` with the printed text and `kInterruptedError`, and no samples are returned. Tests should pin down four things. The exact refusal text for 301 samples over a limit of 300. That no traced sample happens before the refusal. That an interrupted call has empty samples. That the next call still gives the full 30001 samples.